The public conversion functions for the SHT humidity sensor take parameters named so_t and so_rh, both in the header and in the implementation. Those names are opaque to anyone reading the API. The parameters should have descriptive names that say they are raw temperature and raw humidity readings, so callers can see what to pass. Behaviour must not change.

Today shtRawToCelsius takes so_t, and shtRawToHumidity takes so_t and so_rh. The first applies a linear term, so_t times kD2 plus kD1, and adds a quadratic correction around kQuadraticCentre. The second converts the temperature first, then computes a linear-plus-quadratic humidity term and a temperature compensation relative to 25 degrees. It clamps the result to no lower than kHumidityFloor. The formulas are fine; only the names are cryptic, and since the header declarations carry them too, callers see them in the API. I am renaming them to rawTemperature and rawHumidity, which matches the camelCase already used by shtCelsiusToRaw's celsius parameter.

This is a pure rename, so the arithmetic, the order of terms, the floor clamp and the comment about saturated readings above 100 %RH all stay as they are. The header declarations need the same names so the signatures read consistently, though parameter names do not affect linkage. The local names t, d, linear and rh are short but clear in context, so I leave them alone. Existing tests of the conversions should keep passing unchanged; at most, a round-trip check through shtCelsiusToRaw and a check of the floor clamp confirm that nothing moved.